The source does not follow one consistent formatting style. Some switch statements put each case label and its return on a single line while the rest of the code puts the body on its own line. A stray blank line sits after the namespace opening, and line wrapping and include order differ from file to file. I want the code reformatted to the project's formatter style with no change in behaviour, so that later diffs show only real edits.

Right now TimeAxisTitle, DaysToTimeUnit and TimeUnitLabel each switch on timeUnit and write every case label and its return on the same line. The mapping is the same in all three: case 1 is years, 3 is hours, 4 is minutes, 5 is seconds, and everything else falls to days. There is also an extra blank line right after the halvora namespace opens. The logic is correct. It just doesn't match how a formatter run would lay it out, and the other files I'm touching have the same one-line-case pattern in their switches. The cause is short-case collapsing, so I'll put every return on its own indented line under its label and drop the blank line. I won't touch the values, the strings or the default branches.

I'm not going to merge the three switches into one table, even though they share the same keys. That would change the structure, and this pass is only about formatting. In the other files I'll rewrap long lines to the wider column limit, split collapsed if/else chains, and sort the QCheckBox include. Since nothing should change in behaviour, the tests that already exist should still pass unchanged. The DecayGraph test of time-unit titles and x-axis maximums already checks units 1 through 5, and it also covers unit 2 falling through to the Days default.